Module boundaries are tangled. The scale ports code depends directly on the auto-capture object. Shared helpers such as the server warning, the app context and the text utilities live under the app layer even though lower layers use them. Catalogue listings sit in the print module alongside the site listing. Layering should be clean so each module can be built and tested without pulling in the ones above it.

Right now TForm1::build_scale hands the AutoCapture into the ScalePorts constructor, so the scale layer knows about capture. I want ScalePorts to take only ctx_, reading_ and the parent. Capture then hooks in from the form. There are two places where ports touch capture today: asking whether a captured weight is in use, which should freeze the display, and passing each shown frame on to be captured. I'll turn the first into a hold callback set through set_display_hold, which calls capture_->captured_weight_in_use(). The second becomes a frame_shown signal connected to capture_->feed_capture. A callback fits the hold check because it is a synchronous question. A signal fits the frame feed because it is fire-and-forget. capture_ is built before ports_, so the lambdas are fine.

The rest is moving includes. server_warning, app_context and text_util go to core. The catalogue listings leave print/table_listing and move to catalog/catalog_listings, and the site listing becomes print/site_listing. Every user of those headers needs its includes updated. A test should check that the display holds while a captured weight is in use, and that every displayed frame reaches capture.